Error results are built differently depending on where they come from. The audio layer has its own value-or-error type, and the settings decoder has a separate one. Every failing return in the RtAudio host has to spell out its full result type, for example a Result of a vector of stream config ranges, or of RtAudio::DeviceInfo, just to attach a message. This makes the host code noisy and hard to keep consistent. The audio host should report failures through the project-wide result type in a short, uniform way. Every user-facing message must stay exactly as it is today.

Today the RtAudio host returns errors through the `Result<T>::failure(text)` factory that lives in the audio header. Each call site names its own T: `Result<std::vector<DeviceHandle>>`, `Result<std::string>`, `Result<DefaultConfig>`, `Result<unsigned>`, `Result<RtAudio::DeviceInfo>`. `RtStream::start` uses `Status::failure`, and the stream builder uses a local alias `R`. That template is being removed from the audio header, which now includes `control/result.h` instead, so these call sites will stop compiling unless they move to the shared type. The settings decoder's `Decoded` also becomes an alias onto the same shared `Result` with a `DecodeError` error type. So the shared result type is now the one place where failures are spelled.

The shared header gives a `fail(...)` helper. Its value converts into whichever `Result` the function returns. I'm switching every error return in this file to `return fail(text);`. The other option would be to keep `Result<X>::failure` and only fix the includes. That keeps the repetition the change is meant to remove, and it would not match the fake host or `open_live_streams`, which move to `fail` at the same time. Deducing the target from the function's return type also means a wrapped line like the "has no inputs/outputs" message in `default_config` fits on fewer lines. Nothing about which branch fails changes.

The conversion has to work for every return type used here. That includes `Status` in `start`, the `Result<unsigned>` that `locate` returns, and the `Result<RtAudio::DeviceInfo>` from `probe`. In `probe` and `supported_configs` I forward `index.error()` or `info.error()` from one result kind into another, so `fail` must accept a string taken from a different `Result`. The arguments differ in kind too. Some are string literals, some are `std::string` concatenations such as the buffer-frames message, and some are a ternary yielding `std::string` in `start`. The result of `error_text(e)` is probably a string as well, but that still needs a check. I still need to confirm that `fail` takes both a literal and a `std::string` without ambiguity.

Success paths stay untouched. In the stream builder I keep the `R` alias because the success return still wraps the `unique_ptr` through `R(...)`. The `stream->release()` before the buffer-size failure stays where it is. So does the ordering in `start`, where a thrown error is reported before the not-running check, and the fallback "The audio stream did not start." still applies when nothing was reported.

Other code needs the same treatment. The fake host's returns switch to `fail` alongside this file. So do the live-stream opener's returns, which drops its `R` alias. Any other file that still writes `Result<...>::failure` or relies on `Done` and `Status` coming from the audio header probably needs the same edit or the new include. A repo-wide search for `::failure(` should find them. Code that used `Decoded`'s `ok()` or `value()` may need a look too, since those now come from the shared type.

Tests should pin down that the message text is unchanged. The fake host's injected build errors should still come through `open_live_streams` with the "Cannot open the input: " and "Cannot open the output: " prefixes. A failed start should surface its text unchanged and release the streams. Tests that reach the RtAudio host need real devices, so for this file the main check is that it compiles against the shared type. Each literal message, like "The audio device is no longer there." and "Too many audio streams are open.", should stay verbatim.